Every JSON answer the library returns (conversion results, batch status, probe answers, the formats catalogue) lives in one process-wide static buffer per export. When two host threads call the same export at once, one can overwrite the text the other is still reading. Each calling thread should get its own answer text that no other thread can change. The current rules must hold: a text too long to write whole is refused, and the previous answer stays readable.

Today each caller serialises with json_write into a fixed static array: jsonbuf in the convert code, a second jsonbuf sized BATCH_STATUS_CAP for job status, g_probe_raw, g_probe_heif and g_probe_decode for probing, and g_formats_out for the catalogue. json_write copies only when len < cap and otherwise leaves the buffer alone. The arrays are shared by every thread, so a second call can overwrite text that a host still holds. The probe code already works around this by skipping the write when out_json is null. I plan to move ownership into a new core/results module. It has a slot enum (RESULT_FILE, RESULT_STATUS, the three probe slots, RESULT_FORMATS). result_write(doc, slot, cap) serialises the document and, only if the whole text fits, stores it as the calling thread's text for that slot and returns it. Otherwise it returns nullptr and leaves the old text in place. result_text(slot) returns the current text, or "" for a slot that has never been written. This stops me from adding thread_local to six separate arrays, and it keeps the caps as plain constants at each call site. json_write is no longer used and goes away.

The test needs to move from json_write to the new API. It should check escaping and the U+FFFD replacement, refusal at cap 8 with the earlier text still returned by result_text, and that another slot (RESULT_FORMATS) stays empty.